The `account add` command has no way to say how many connections a news server account may use at once when downloading marked articles. Everyone gets the same number, even when their provider allows more or insists on fewer. Users want `account add` to take a connection count from 1 to 50, default 4, and keep it with the account. Out-of-range values should be refused with a usage error.

RunAccount already reads the numeric options `--port` and `--timeout` through `a.IntOption` with inclusive bounds. When either is present it passes the value to the matching setter on the server object. The model side now keeps a per-account connection count: TServer has a setter that rejects values outside kMinConnections..kMaxConnections, and Load falls back to the default for rows without a value. What is missing is the command-line path to set it. I'll follow the timeout pattern exactly. I read the option with IntOption using the shared kMinConnections/kMaxConnections constants rather than repeating 1 and 50, so the CLI bounds cannot drift from the setter's check. Then I call SetConnections only when the option was given, so an existing account keeps its value unless the user changes it.

Two other places need changes. The verb's accepted-options string needs `--connections=`, otherwise the argument parser will probably reject the flag. The usage text also has to document it. The help line spells out "1 to 50 (4)" as literal text, which will go stale if the constants change, but it tells the user the range and the default. Tests should cover these cases: 1 and 50 are stored; 0 and 51 are refused as usage errors before anything is written; leaving the option out keeps the stored value (the default 4 for a new account); `account list` output may need a look to see whether the count should show there.